Under a dark desktop theme, the exam window's captions become hard to read. The transparent labels over the background picture and the answer sheet's tab captions on their yellow take the theme's light text colour. The design's colours should hold whatever the theme is, so these captions stay dark on the pink, the picture and the yellow.

In buildLeftColumn, only opaque labels get a colour: the code edits their palette inline to a pink Window with black WindowText. Every other label keeps the theme's WindowText, but it sits on the background picture, which does not change with the theme. SSTab2 gets a yellow back colour, yet its tab text is painted with the palette's WindowText. Under a dark palette both come out light on light.

I'll give every left-column label the design's black ink, opaque or not. The pink goes through the Label's own back and fore colour setters rather than palette fiddling, so the pass-line captions can share them. The tab control needs a fore colour beside its back colour, and SSTab2 gets the same ink. A test should grab the design-coloured regions under the default palette and again under a dark one, and require them to match. Captions on the toolkit's button face should still follow the theme.